Pages that come in through the WIA road are trusted too much. A device can report a page as delivered when the file is empty, is text, or is cut short, and that page should not take the user's file name or count as scanned. Instead the user should get the same message a failed conversion gives, naming where the page was kept, unchanged. A message must never name a file that is gone. If the save folder is swapped for a link to another of the user's folders mid-scan, nothing there may be removed, replaced or read into the group.

The WIA road tests already cover a page whose conversion fails. That page is kept, and the message reads core::LoadMessage("SFile_Save_Err"), then " : " and the intended name, then "The page is kept in this file:" and the kept path. What they don't cover is a page that the device claims to have delivered but that is not a whole picture of the claimed kind. I suspect the road checks the delivered file's existence or its extension and then places or converts it. A damaged page would then take "Scan.jpg" and count towards windows.outcome.pages. The production side probably needs to check that the file really is a whole JPEG or BMP before it is placed. That part still needs a look.

For the damage cases I want a small table: an empty file, a short text ("Scanner error 42"), the file cut to 400 bytes, and the file cut in half. Each runs against a jpeg device and a bmp device. The damage is done in place during the transfer, through windows.view.duringTransfer. I find the delivered file by name below windows.view.temporary with a small recursive helper, so the file stays exactly where the device left it. The test then pins several things. setUpOnce() returns -1, no pages are counted, and the user's folder stays empty. There is exactly one message, in the conversion-failure form, naming the delivered path. The kept file's bytes are still the damaged bytes, so nothing rewrote or moved it.

The second case comes straight out of that message. If the transfer's folder is emptied before saving, saying "kept in this file" would point at nothing. So I empty it in beforeSaving and expect the message to end in "The scanned page's file no longer exists." instead. I chose this over keeping the old form, because a message that names a missing file sends the user looking for it for nothing.

The third case is the broad one. Someone who can write the folder above keeps swapping the user's folder for a link to another folder of the user's. In that other folder, every name the group could take is already present: Scan plus WiaPageSuffix(i), with .jpg, .bmp, .jpg.part, -1.jpg and -1.bmp, for twelve pages. Every third one is a link to a small private JPEG header. The scanning-window and save-thread tests need the same swapping, so the swapper should live in one shared test helper, FolderSwapper, which those suites include as well. It starts on page 0, since the transfer has opened the folder by then. stop() returns how many swaps happened, and I require more than zero so the test cannot pass vacuously.

The rows are a jpeg feeder, a bmp feeder, and a jpeg feeder whose page 4 comes damaged as a seven-byte text. Damage there must give up that page's name and end the scan, so exactly four pages are placed. In every row the FolderSnapshot of the other folder must report no change, and every name there must be one it already had. The user's folder must hold exactly the placed pages, sorted. `identify` must see each of them as "JPEG 120x90", so no linked private picture slipped in as a page and a bmp device's pages really were converted.

Edge cases worth keeping in mind: the expected message for the damaged row names folder/Scan plus the page-4 suffix with .jpg. The loop resets windows between rows and clears the other folder first with remove_all, so the rows don't leak into each other. The scantest::FolderSnapshot and writeAll helpers are assumed to come from the shared fixtures.